In the XMPP module tests, several checks first wait a fixed time with processEventsFor and then assert that something did not happen: no reconnection attempt, no second refused login, no extra room message. A reader cannot tell why those idle waits are there, so they look arbitrary and are easy to delete or shorten. Each wait should say plainly which absence it is watching for.

In three tests a bare processEventsFor call comes right before assertions about things that must not happen. After kim.stream().disconnect() the test idles 600 ms, then checks the stream is still disconnected and rec.asked has not moved from askedBefore. After lee sees "notauth" it idles 500 ms and checks "notauth" was seen only once. After ned leaves the room it idles 100 ms and checks nedRec.messages still holds one message. These waits exist to give an unwanted event time to show up before the negative check. Without a note they look like leftover sleeps, and a later cleanup that swaps them for ASSERT_EVENTUALLY or drops them would quietly turn the checks into no-ops.

The smallest fix is a one-line comment above each wait naming the absence it guards. I don't want to restructure the tests or change the durations. The existing comments ("Told to disconnect: no attempt follows.") already use this style, so the new ones should match it. Behaviour stays exactly the same, so all three tests should pass unchanged.